Analysis settings are global mutable state today: tests set fields such as gibbs_size, superior_prediction or epistasis as statics and rely on a fixture guard or RestoreDefaults() to undo them. This makes tests order-dependent and keeps two differently configured runs from coexisting in one process. Each model, selector, data creator and the model factory should get its settings from the caller, and the heterosis-model tests should build their models with a settings value they own. That way nothing leaks between tests and each run's configuration is explicit.

At present the heterosis tests configure the run through static members of AnalysisSettings, which comes from mcim/analysis_settings.h. The HeterosisModel fixture derives from effects_fixture::SettingsGuard, and its SetUp assigns AnalysisSettings::gibbs_size = 0 to force jackknife. One test flips AnalysisSettings::superior_prediction to false before OutputResult. The factory test resets everything with AnalysisSettings::RestoreDefaults() before it calls create_model(&pop). TestH builds its MCIM and MCIM_H bases with only the data pointer and a null selector, so whatever globals happen to be in force are what the model reads.

The settings are moving out of the mcim directory into settings/analysis_settings.h, and they become a value type that MCIM stores. Its constructor probably takes a const AnalysisSettings& as a third argument and keeps a copy in _settings. I have to thread that value through TestH. I'm giving it a defaulted parameter, AnalysisSettings(), so a bare construction still works, and passing it to both the virtual MCIM base and MCIM_H. TestH is a diamond: the virtual base is constructed by the most-derived class. The settings therefore have to go to MCIM directly, and MCIM_H's own initializer also takes them. I'm also exposing MCIM::_settings with a using-declaration, like the other protected lists.

The fixture base changes from SettingsGuard to effects_fixture::RunSettings. It probably carries a settings member that the tests adjust and hand to the model. SetUp now writes settings.gibbs_size = 0 instead of the static. Every TestH in the fixture, including the "empty" one in the heritability test, must be constructed with settings. If I let one fall back to the default, it would quietly run with default settings instead of jackknife, and the numbers could drift.

superior_prediction is a different case. It is only needed at output time, after EstimateEffect has run, so I set it on the model's own copy through model._settings rather than on the fixture value. If I changed the fixture's settings after construction, the model would not see it, because it holds a copy. That is also the reason for the using-declaration. The factory test gets a local const AnalysisSettings and passes it to create_model(&pop, settings). It no longer needs RestoreDefaults before or after, since nothing global is touched.

Other files need the same treatment. The dominance and environment-model tests, the backcross run, data_creator::create, choose_model and the selectors' constructors all take settings now. The include moves to settings/analysis_settings.h, and the include order is re-sorted to match.

The tests should show that the behaviour is unchanged under the explicit settings. The scan still produces one dominance column. The exact fit still yields dominance effects only under jackknife. The heritability text still lists every QTL while the table keeps only significant ones, and a trait without QTL still gives no rows. The bare result-file lines appear with superior prediction off, and the superior-genotype signs are unchanged. The factory must still pick MCIM_H with intv_slct_H for codes 5 and 2 across the environment counts. Because there is no shared state, these should pass in any order.